ddhost's error messages come out mangled: text in usage errors and failures that was already made printable when the message was built gets escaped a second time on output. Usage and failure messages should print as written, and unexpected internal errors should be clearly delimited.

Right now `run` passes every caught message through `ddhost::printable` before writing it to stderr. That covers `UsageError`, `Failure`, and any stray `std::exception`. I expect the places that throw `UsageError` and `Failure` already escape the user-supplied parts, such as file names and arguments, when they build the message. If so, the second pass here double-escapes those parts and also touches our own wording. I still need to check every throw site to confirm it escapes its operands, because dropping the escaping here relies on that being true. Escaping is better done where the message is built, because only that code knows which part is untrusted.

A plain `std::exception` comes from code we don't control. For that case I'll use `ddhost::quote` rather than dropping escaping, so the foreign text is both escaped and visibly bounded. I need to confirm `quote` handles nonprintable bytes. The exit codes and the help-hint line stay as they are.

Tests should cover three things. A `Failure` whose operand contains a backslash or a control byte should appear escaped exactly once. An unexpected exception's text should appear quoted after "unexpected error: ". The exit codes `exit_usage` and `exit_failure` should be unchanged.